The game controller's tally never counts shots fired by red aliens. Inside its update, a red alien decides whether it actually fires, based on the fire action and the limit on bullets in flight, and nobody outside can see that result. Red shots should be counted in the tally, one per real shot.

Today `CAlien_Red::update` checks `action.fire == ACTION_FIRE && getNumBullets() < MaxShotsInFlight` inline. If that holds, it calls `fire()` and adds `m_bGunOnTheLine` to `m_iAimedShots`. The outcome is then discarded. The controller in `updateAlien` passes the action in but can't tell whether a bullet was created. It could re-test the action itself, but that would count requests that were refused at the in-flight cap. It also can't reliably diff `getNumBullets()` around the call, because `removeLostBullets()` runs first and can shrink the count. So I'll store the exact firing decision in a new member, set on every update, and expose it through a const getter.

The flag is assigned, not only set when firing, so it goes back to false on updates where the alien doesn't fire. That keeps a stale true from being counted twice. The controller reads it only when `populationIndex == kRed` and casts to `CAlien_Red`. I should still check that `kRed` always means red aliens so the cast holds. A test should fire at the cap and confirm the tally doesn't grow. It should also confirm that one real shot adds exactly one.